Several source files, including the MariaDB benchmark, have lines longer than the project's column limit: long one-line function bodies, the `mysql_real_connect` call, and the member-function-pointer parameter of `RunOperation`. These lines are hard to read in side-by-side views and fail a formatter check. I want every affected file brought within the limit so the formatter reports nothing. Behaviour must not change: the benchmarks must still register and run the same way, and the tests must still pass untouched.

In the benchmark file, several definitions sit on lines longer than the column limit the rest of the code follows. `TBenchSettings::DBInfo` has its body on the same line as its signature. `BareQuery` passes its `mysql_real_connect` arguments across two overlong lines. `RunOperation` declares its `std::string (hvd::TServerMethods::*op)(const std::string&, hvd::TJsonForm)` parameter on the signature line. `BM_Link_Spatial`, `BM_Link_DetailPoint` and `BM_Bare_Tfdt` are written as single-line functions. Nothing here is a logic problem. These lines were probably written under a wider limit or never passed through the formatter.

I will run the project's formatter rather than wrap lines by hand, so the breaks match what its check expects. The same pass covers the other offending files: the link query constants and the `GeometryColumn` switch, the connect-string tests, and the stored-geometry database test. The formatter breaks what overflows, and also puts each `case` return on its own line. Definitions that already fit, such as `BM_Tfdt`, `Box()` and `LinkQuery`, stay on one line. That means short bodies are kept inline, not forced into braces everywhere. A hand-picked style would only be undone by the next formatter run.

The main thing to check is that no meaning changes. `kDetailFromInBox` is split into adjacent string literals. Adjacent literals concatenate, but I must confirm every piece keeps its boundary space. Breaks fall after "IN ", "= ", "AND " and before "SD.", so the SQL text is byte-for-byte the same, and the four `%s` placeholders stay in S, N, W, E order for `FillTemplate`. In the benchmark, `mysql_real_connect` keeps its arguments in the same order: host, user, password, database, port, then `nullptr, 0`. The `||` with `mysql_query` still short-circuits as before. Moving the `case` returns in `GeometryColumn` onto their own lines keeps the behaviour, since each branch returns and none falls through.

Nothing else should need editing. The build system and the benchmark registrations are not involved. I still need to confirm that the formatter configuration is committed, so the check and local runs agree on the limit.

For verification, the existing tests are the guard. The connect-string tests compare exact backend strings, and the stored-geometry test compares stored and text answers byte for byte. Neither would catch a missing space in the split `kDetailFromInBox` literal, which only the detail-point query uses. The benchmarks should build and report the same `rows` counter as before. A formatter run in check mode over the tree should then come back clean.